Editing a saved purchase return has two faults. When the editor's location, batch or serial tables come back empty, the return's stored issue rows are kept, so lines deleted in the editor leave their issues behind. A return that another terminal has already cancelled can still be edited and saved, which brings it back and counts its stock twice. An edit of a cancelled return should be refused with "This entry is already deleted" and leave nothing changed.

Today saveOnce rewrites a ledger only when its table has data, and the location ledger also needs fnLocationArrangement to hold for the shop. For an edit whose lines kept no allocations this means nothing is rewritten, so the old losLocationIssueDetails and losExpiryIssueDetails rows under interface 1901 and the return's id stay. The existing test states that outright, with its comment that empty tables leave the ledger alone and its count of 2. I want rewriteIssueLedger to run for every edited return, empty table or not, and to keep the shortcut only for new entries. Rows that another module (interface 1801) owns under the same id must survive, and I expect rewriteIssueLedger to scope by the full LedgerOwner, though that still needs a look. Location rows stay gated on fnLocationArrangement.

For the stale edit, saveOnce should read whcancelled and whposted for the stored id right after lockShopNumbers and before writeHeader. A cancelled return is refused with the already-deleted message at Information level, and a posted one with PostedMessage. A matching race exists in PurchaseReturnCancel, so there I flag whCancelled=1 only where it is still 0, do that first, and throw if no row changed.

In this test I change the expectations to zero location and expiry rows for 1901, plus one surviving 1801 row. Then I set whcancelled from outside and attempt an edit that adds item 6. The test checks that saved is false, that the refusal text matches, that the header is still cancelled, and that no item 6 detail row was written.